The shell's host workarounds are scattered as raw host-id comparisons in several places (parameter setting, program changes, pin probing, input selection, display updates), and one spot even tests a bare zero. It is hard to see which host does what, or to add a host with a known quirk. Each quirk should be a named, documented question about the host, answered in one place, with a test per host.

Right now callers compare host ids inline. Synth::setParameter checks Orion or Samplitude before the first processed samples. SetParameterFromText checks Live. PresetFiles checks Kore before reading a program name and Fruity soon after open. AudioPorts checks Cubase before probing pins and FxTeleport before picking input buffers. Dravo_c::ReloadSamples tests GetHostId() != 0, which probably means "not Cubase", but it reads as magic. I'll add one const predicate per habit to HostIdentity, each with a short comment, and keep all id comparisons in its implementation. Each caller then asks the habit question instead of naming a host.

Cubase answers three separate questions (unreliable pins, pins by arrangement, no display update after a load), and Fruity answers two. I'll keep those as separate predicates, not one Cubase flag, so a host can later take one habit without the others. Behaviour must stay the same. For the zero comparison, I still need to check that kHostCubase really is 0. The test should detect each known product name through a fake host and check every predicate against a per-host habit string. Hosts with no habits, and an unknown host, must answer false to all of them.